The sources follow no single formatting style. Some class and struct braces sit on the declaration line, trailing comments sit two spaces from the code, and system headers are mixed in among the standard ones. Every file should match one consistent layout, so that diffs show only real changes and review stays easy.

This header for OutputPlan, the class that checks a run's named inputs and outputs and throws OutputClash when two of them are the same file, has its opening braces on the same line as the class name. The nested Named struct does the same, and the closing namespace comment has two spaces before it. Other parts of the project are laid out in other ways, and the way to fix it is a formatter pass over every file, not hand edits to one file. So I apply the formatter's rules here: class and struct braces go on their own line, and trailing comments take a single space. No declaration, member or comment text changes.

The same pass touches the other headers and sources. It also splits one-line function bodies, breaks long if statements, and puts system headers such as unistd.h and sys/types.h ahead of the standard ones. Enum braces stay on the same line. Nothing needs a new test. The build and the existing tests only need to pass unchanged, and running the formatter a second time should change nothing.